Every test fixture that needs scratch space builds its own temporary directory from FW_TEST_TMP or /tmp, each in a slightly different way. Some use mkdtemp, some use pid plus test name, and some clean up with a shell rm -rf. We want one shared helper that creates a unique directory and removes it reliably. The locale tests in this file should use it like the others.

In FormatSettingsFromRealLocale, SetUpTestSuite reads FW_TEST_TMP (falling back to /tmp) and runs mkdir -p through std::system. It then calls mkdtemp on a "locales-XXXXXX" pattern. If either step fails it returns quietly, leaving dir_ empty and built_ false. TearDownTestSuite shells out to rm -rf on dir_. The same steps are copied, with small variations, into the file, shell, printer, registry and engine fixtures. It is time to keep them in one place: a test::TempDir type whose constructor creates the directory, whose Path() returns it, and whose destructor deletes it.

Other fixtures can simply hold a TempDir member, but this one works at suite level with static state. That is why I hold it in a static inline std::unique_ptr<test::TempDir>. I create it in SetUpTestSuite and reset it in TearDownTestSuite, so the directory lives for the whole suite and is deleted explicitly rather than at static destruction. dir_ still feeds the localedef commands, so the rest of the fixture stays as it is.

One thing I still need to check is how TempDir reports a failure to create the directory. The old early return left built_ false, so the tests were skipped instead of failing. The existing tests do not cover the path. A useful check is that the directory exists while the tests run and is gone after the suite finishes.